When one channel page cannot be renamed during the report's final burst (on Windows, typically because a reader has that page open), every later channel page is tried at the same blocked place and fails too, so one locked page drops a whole run of links. The surviving pages should stay at the places their links name, with only the blocked page losing its link. A briefly held main page also makes the whole report fail at once. That rename should be retried for about a second. Rename errors should also carry the real system message on Windows.

Today `Report::putInPlace` renames each written channel page to `channelPagePath(options.htmlBase, next)`, where `next` only advances on success. When a rename fails, the number is marked -1 and `next` stays put. The following page is then renamed to that same place. If the place is blocked, for example by a folder standing there or by a file a reader holds open on Windows, that rename fails as well, and so does every one after it. The existing test shows this: a folder at rep4.htm also costs rep5, leaving four links. The renumbering made sense for pages that cannot be opened, but for renames it turns one stuck file into a chain of losses.

I will drop the renumbering in the burst. Each `PageFile` is committed to its own `place()`. A failed rename sets only that cell's number to -1 and marks the report as unlinked. Every other page keeps the number it was written for, and the main page is made again without the one missing link. The old page of that number stays on disk but no cell links to it, which I accept. The alternative of shifting numbers cannot work, because the next target is the place that is already blocked. A page that cannot be written still passes its number on; only the rename case changes. The header comment of `writeReportPages` has to say this split.

The main page needs its own treatment. Once the channel pages are in place, the old main page already points at pages of the new report, so giving up on a transient refusal is costly. I will retry the main rename with short growing waits of 20, 40, 80, 160, 300 and 400 ms, about a second in total, which makes seven attempts at most. For that, `commit` gets a `keep` flag: on failure it returns false without calling `fail()`, so the temporary file survives for the next attempt. After the last attempt I call `main.discard()` myself, so no temporary file is left behind. The wait sleeps in 10 ms steps and checks `burstStopped()` between them, and also before each attempt, so a stop request is honoured quickly and returns `BurstStopped`. Each attempt goes through the `beforeRename` hook, which lets tests step the loop. To share this with the channel loop, `burstStopped` and `waitBeforeRename` become private members instead of lambdas.

The error text is also wrong now. `strerror(errno)` does not describe a failed file replace on Windows, where the code is in `GetLastError()`. I will use `qt_error_string` with `GetLastError()` on Windows and `errno` elsewhere. That drops `<cstring>`. I need `<iterator>` for `std::size`, and `QElapsedTimer` and `QThread` for the waits. I still need to check that `GetLastError` is declared in this file on Windows, probably through an existing windows include used by `replaceFile`.

Edge cases are a blocked first, middle or last page, every main attempt refused, and a stop while waiting between attempts. In the refused case, `mainPageFailed()` must still run after `discard`. The channel-rename failure should leave `control.failure` empty, because the report as a whole is still written.

Tests will cover both parts. `renameFailureInTheBurst` becomes data-driven over a blocked page at 0, 2 and 5, on top of an old report of twelve pages. It checks five links, with only the blocked one missing. Each other page must hold its own channel, the folder must still be there, rep6 to rep11 must be byte-identical to the old report, and no temporary files may remain. `mainPageRenameRetried` covers refusing once, three times, and every time, plus a stop before the second attempt. It checks the outcome and the number of attempts: 2, 4, 7 and 2.